The CFOP totals import (month totals per fiscal operation code posted as "LFT" entries) carries its own copy of the whole import run: table locks, write unit, re-import question and deletion, chart lookups, entry numbering, totals and error handling. Every other import goes through the shared import service, so fixes and behaviour there never reach the CFOP import. I want the CFOP import to run on the shared service while keeping what users see today. A re-import must still find and replace all of the month's "LFT" entries, even though these entries name no source record.

Today `ImportaTotaisCfop` does everything by hand. It locks TbLct and TbTot with `TravaTabelas` and unlocks them through a small RAII struct. It opens a `db::WriteUnit` and selects every TbLct row with `ORL_LCT = 'LFT'` dated within the period. If any exist, it asks `PerguntaReimportacao` and deletes them one by one, throwing when a delete does not touch exactly one row and taking each one out of `MovimentoTotais`. After that it looks up the reduced code and digit in the chart table for each debit and credit account. It numbers entries from `ProximoNumeroLancamento`, appends them through a `db::Table`, applies the totals and commits. The shared service already has all of these pieces, including the lock, `substituiAnteriores`, `codigoDoPlano`, `grava`, `registra`, `verificaInterrupcao` and `FimDaImportacao`. Keeping a second copy means the two drift apart.

The CFOP import cannot simply become a member today, for two reasons. First, `substituiAnteriores` always adds `COR_LCT > 0` to the re-import query, but CFOP entries name no source record, so a re-run would find none of the earlier entries and would duplicate them. Second, `ServicoImportacao::executa` does more than run the member: it deals with a default date and can create a target batch. The CFOP window has already made its own checks and needs neither of those.

My plan has three parts. Members get a virtual `registroDeOrigem()`, which defaults to true so the query for every existing member is unchanged. `substituiAnteriores` adds the `COR_LCT > 0` clause only when that flag is true. The run itself (lock, write unit, passes, totals, commit, catching `FimDaImportacao`) moves into a private `corre`. `executa` calls `corre` after its own preparation, and a new public `executaPassos` calls it with no default date, no batch and `criaLote` false. The CFOP code then becomes a `MembroCfop` in an anonymous namespace that returns false from `registroDeOrigem`. It asks the re-import question through `substituiAnteriores` with the "LFT" origin condition and throws `FimDaImportacao` with Cancelado and "Processo cancelado!" when the user refuses. It decides synthetic accounts with `codigoDoPlano`. For each line it either registers the not-saved record (unless the line has neither a CFOP nor a value) or builds the `Lancamento` and hands it to `grava`. `ImportaTotaisCfop` then only wires up the callbacks and the period and calls `executaPassos`. The alternative, one more flag on `executa` to skip the date and batch handling, would tangle a method that is already long, so I prefer the split.

Some behaviour now lives inside the service, and each piece needs checking. I am dropping `l.numero`, `l.plano` and the reduced code and digit on the assumption that `grava` assigns them, since `planoDaEmpresa` defaults to true. I also assume the counts of imported and not-imported records are derived inside `registra` or `grava`, because I no longer increment them myself. I need to confirm that the service's table `m_tabela` is TbLct for this member, and that its delete loop still refuses to continue when a row fails to delete. `modulo()` returns "IMP_LIV"; what that key controls in the service still needs a look. `m_linhas` is held by reference, which is fine because `executaPassos` runs synchronously inside the caller's scope.

Once `corre` is in place, the leftover `barra(0)` and `mostra({})` at the end of a successful run go. The CFOP import never reset the bar, and I want the final progress to stay where the member leaves it.

A test should check several things. A second CFOP import over a month that already has "LFT" entries with `COR_LCT` 0 finds them, asks, and replaces them without duplicating them. Refusing the question returns Cancelado with "Processo cancelado!" and changes nothing. A member that keeps the default still ignores entries with `COR_LCT` 0. Lines on synthetic accounts or with bad values are listed as not imported. Interrupting the run, or hitting a database error, leaves the entries and TbTot totals untouched.